A badly damaged navigation file can bury the run log. Today every bad record line, every unreadable header value and every badly formatted line in a RINEX 2 GPS file gets its own message. A file with megabytes of one repeated fault therefore writes that many lines into the log. What I want is for the reader to show the first few messages of each kind and then one closing note that says how many more of that kind were left out, for which file. The log stays readable, and the counts that callers see do not change.

In the record reader, reportBadLine increments report_.badRecords and appends a "NavR3-exception bad data format" line to the RunLog every time. readNavHeader does the same for each unreadable header value. The GPS RINEX 2 reader does it for each badly formatted line and each failed GetBroadCastOrbit. No path caps the output, so a huge file full of one fault produces a log roughly as large as the input. The counting itself is fine. Only the logging needs a limit.

The limit should apply per message kind, not to the log as a whole. A global cap would let a flood of one fault hide the first instance of a different fault. I'll build one MessageLimiter per file read, constructed with the log and the path, and key it on the format string. Each site keeps its format in a named constant, such as kBadRecordFormat, and calls messages.admit(format) before appending. Once reading is done, finish() writes the "more such messages … were not shown" note. The limiter has to be created before readNavHeader and passed in, so the header and the records share one instance for the file. That means readNavHeader gains a MessageLimiter& parameter, its declaration gets a forward declaration and a doc update, and the GPS R2 reader passes the limiter through readOrbitLines as well.

There are edge cases. ++report_.badRecords stays outside the admit check, so the counts are unchanged. In readNavigationFile, finish() is called after readAll. When the header fails, the function returns early, so the header-only flood case needs a look: the limiter probably reports its suppressed count on destruction, or I need to check that the note still appears there. The header message used to be two appends, the formatted text and then the path. I'll fold them into one append so a suppressed message drops its path as well. The same concern about finishing applies to the GPS R2 reader's exit paths, which I still need to check.

The test should build as many lines of each fault as make about 2 MB of bad R3 epoch lines: bad R3 epoch lines, bad header values with no END OF HEADER, and garbage R2 lines. For each, it should check that the log stays under a few kilobytes, that it contains the first message and the twentieth, and that it carries the note with the exact suppressed count, which is repeats minus kShownPerKind, along with the path and the kind text. For the header case it should also check that the "without END OF HEADER" message still appears.